The project currently has two declarations of an archive kind. One is a scoped `enum class ArcKind` with `None`, `Lzh` and `Zip` next to the `ArcInfo` entry struct. The other is a plain enum with `ArcNone`, `ArcLzh` and `ArcZip` in the shared archive-state header. Two definitions of one concept can drift apart, and they make it unclear which spelling code and tests should use. There should be a single archive-kind type, used by both the archive state and the archive subsystem. The LZH rename tests should build and pass against that one type.

Right now the header holding `ArcInfo` declares a scoped `enum class ArcKind { None = -1, Lzh = 0, Zip = 1 }`. The archive-state header declares its own unscoped `enum ArcKind : int { ArcNone = -1, ArcLzh = 0, ArcZip = 1 }` with a comment saying it is the kind of the open archive. Both use the same name in the same namespace and the same values. The backend, the extractor and the tests use the scoped spelling. `ArchiveState` uses the plain one. The values match, but the two declarations are separate, and nothing ties the open-archive kind to the kind the back end indexes by.

I plan to keep one definition, next to `ArcInfo`. I will make it the unscoped form with `ArcNone`, `ArcLzh` and `ArcZip`, and comment that `ArcNone` is what the state holds while a folder is shown. The state header will include `archive/ArcInfo.h` and drop its own copy. I could keep the `enum class` and convert `ArchiveState` instead. However, the state code already uses the unqualified names and the int underlying type, and the comment says the value indexes every per-kind operation. Keeping the plain enum means the state side probably needs no edits, and only the scoped users change spelling. I still need to check that `ArchiveState` users get nothing else from the removed block.

What else has to change: every `ArcKind::Lzh`, `ArcKind::Zip` and `ArcKind::None` becomes `ArcLzh`, `ArcZip` or `ArcNone`. That covers the backend `list`, `ArchiveExtractor::decode`/`extract`, the listing and rename-run tests, and this LZH rename test. There the `verify`, `listOrFail` and `contents` calls pass `ArcLzh`. Existing tests already pin behaviour. `kindOfPath` should still return `ArcLzh` or `ArcZip` regardless of case, and `ArcNone` otherwise. The LZH rename cases should still rebuild headers, keep the data and match names without regard to case. If everything compiles against the single header, that confirms no scoped spelling is left.